The G27X settings editor keeps its records and flags in a struct of its own. That struct names the records `current`, `edited`, `flags` and `invalid`, while the panel calls the same things CurrentSettings, EditedSettings and the change and invalid flags. Each rule is a loose function that takes this state. The G27 editor is moving to a shared way of keeping these edits, and G27X should match it. That way the panel, the text-settings path and the settings-file path all speak the same names, and a reset is one call. Behaviour must not change.

Today the rules work on a plain EditState struct. It has `current`, `edited`, `flags` and `invalid`, plus its own AnyChanged and AnyInvalid, which are simple loops over the two flag arrays. The rules themselves are free functions: EditText, EditDevMode, EditTimeZone, EditSmsPin, EditSimPin, EditPortMeter and EditPortLists. Each takes the state first and writes into it. The header comment even says the struct stands for "the panel's CurrentSettings, EditedSettings and flags". The code and the panel describe one thing under two sets of names. The G27 editor is now moving its handling onto an edits object with ChangeText and ChangeMonitor, so G27X would stay the odd one out.

I'll replace EditState with G27XEdits, derived from EditRecords<TSettingsG27X, ChangeFlags, InvalidFlags> from core/settings/edit_records.h. That type should supply CurrentSettings, EditedSettings, ChangeFlags, InvalidFlags and the AnyChanged/AnyInvalid queries. I still need to confirm that in the header. If it does, the local loop versions go away and CanWrite keeps its meaning of "some change and nothing invalid". The rules become member functions:
- EditText becomes ChangeText.
- EditDevMode becomes ChangeDevMode.
- EditTimeZone becomes ChangeTimeZone.
- EditSmsPin and EditSimPin become ChangeSmsPin and ChangeSimPin.
- EditPortMeter becomes ChangeMeter.
- EditPortLists becomes ChangePortLists.

I'll also add ResetSettings, which assigns a default-constructed object. A free-function wrapper around the new struct would be cheaper, but it keeps the two vocabularies alive. Putting the rules on the object matches how the G27 editor now calls them.

The bodies themselves keep their logic; only the names they touch change. ChangeDevMode still returns early while CurrentSettings.DevMode is empty, so nothing is tracked before a read. ChangeTimeZone still treats an empty POSIX text as no change when the read zone is not in the list. It still flags an empty selection as invalid otherwise. ChangeMeter still sets the invalid flag before the "nothing read yet" return on Profile == -1, and that order matters. The PIN helper EditPin stays a file-local function and now takes the edits object. The two PIN members pass `*this` to it, with the same unknownCountsAsOff values as before: true for the SMS PIN, false for a SIM PIN.

One subtlety: the struct will have members named ChangeFlags and InvalidFlags, the same as the flag array types. The base's template arguments are named before the class body, so they should still resolve to the types. Any later use of those type names inside the struct would need a look.

Callers follow the rename. ApplyFile takes the edits object and calls its members. TextEditor holds a G27XEdits, sets CurrentSettings and EditedSettings.DevModeIndex = -1 in its constructor, and routes each key to a member. ApplyTextSettings reads InvalidFlags for its error pass. It copies EditedSettings and ChangeFlags into the result input, and EditResult's state field now carries the new type. Any other user of EditState or the old free functions in the project still needs to be found and updated.

The existing tests should be kept, with only their calls and field names changed. That pins down that behaviour is unchanged:
- KeepAlive is flagged while it differs and cleared when it is set back.
- An out-of-range value is invalid and blocks CanWrite.
- The SMS PIN rule counts a switch-on from UNKNOWN, rejects "0000" and short PINs, and writes "1234" out.
- A SIM PIN at UNKNOWN is not a change on switch-on.
- The mode is not tracked on a fresh object.

The test fixture is itself named G27XEdits, so the tests will have to qualify the type as g27x::G27XEdits. A check that ResetSettings clears every flag and record would also be worth adding.